Many property setters across the framework and app repeat the same three-step pattern: compare the new value with the field, return if equal, otherwise assign and react. This is noisy and easy to get subtly wrong. We want one shared idiom for "store if different, then react", so setters read uniformly and the compare-and-assign logic lives in a single place.

Right now TComboBox::SetItemIndex validates the range, returns early when index equals m_itemIndex, and otherwise assigns and calls ShowText. SetStyle does the same comparison and assignment before rebuilding the edit for csDropDownList. The same shape appears in list box, playlist, shape, splitter, menu, screen, memo, image list, string list and others, so I am adding a small helper in framework/core/store_if_changed.h. It returns whether it stored the new value, and I use it in every one of those setters. I want a helper that returns a bool, not a macro and not per-class code, because the follow-up work varies: some setters call one thing when the value changes, others return early and then do several steps.

The bounds check in SetItemIndex has to stay ahead of the store, so a bad index still throws EListError and leaves m_itemIndex untouched. In SetStyle the early return must come before the style branch, so the edit is only rebuilt when the style really changes. The helper has to work for enums, ints, bools, pointers, TPoint and std::string, so it should be a template that assigns only when the old and new values differ. Tests should check three things: setting the same value causes no ShowText or repaint side effects, a changed value is stored and triggers them, and an out-of-range index still throws.